Exporting the practice record to CSV can leave a half-finished export behind. If the record turns out to be unreadable after runs.csv is already written (damaged pages, or a missing strokes or keyboard-check table), runs.csv stays in the folder and may sit beside strokes.csv from an earlier export. Nothing marks them as mismatched.

A failed export should leave none of its own files, and any files from an earlier export should stay exactly as they were. A read failure should say plainly that the practice record could not be read. A failed disk write should also be reported, not passed over in silence.

Today `writeCsv` opens a `QSaveFile` for one path, buffers the rows, and commits straight away. `exportRecord` calls it three times in a row, for runs.csv, strokes.csv and then the keyboard checks. Each file is therefore in place before the next one is even begun. When `forEachStroke` or `forEachKeyboardCheckResult` fails, `cancelWriting` only drops the file being written, and the earlier ones are already committed. The return values of `file.write` are never checked either, so a short write is noticed only if `commit` happens to fail. The reader's own error text is returned bare.

I want the files of one export to land together or not at all. The obvious alternative is to keep committing one by one and delete the earlier ones when a later file fails. That deletes the user's earlier files of the same name, and that is exactly what the test must rule out. `QSaveFile` already writes to a temporary file beside the target and only renames on `commit`, so the cleaner route is to hold every written `QSaveFile` open and uncommitted until all of them succeed. Only then do I commit them in turn. I'll put this in a small helper class that owns the files as `unique_ptr`s, since `QSaveFile` is a QObject and cannot be copied. A file that is never committed is discarded when it is destroyed, so any early return just lets the helper die and takes its temporary files with it.

The commit step can still fail partway, for example on the second rename. In that case I remove the files already placed and return the error for the one that failed. It is a narrow window, but it keeps the "no partial export" promise for the files this export produced.

On errors, I'll wrap a read failure as "练习记录无法读取:" followed by `reader.error()`, so the user sees it is the record and not the folder at fault. Disk failures go through `platform::fileErrorText` with the path. I'll also track whether each buffered flush wrote all of its bytes, plus the final write, and report a shortfall as a file error. The runs lambda decides failure by checking `reader.error()`. Because of that, I must call `reader.clearError()` before starting, so that a stale error from earlier use of the reader doesn't make a good export fail.

`exportKeyboardChecks` is also a public entry point. It needs the same treatment: clear the error, write through the helper, then commit. The body for keyboard checks moves into a shared function so that `exportRecord` writes it into the same batch instead of calling the public function, which would commit on its own. Callers probably rely only on the empty-or-message return, which stays the same. The helper depends on `platform/wholefile.h` for `fileErrorText`, and that still needs a check that the header exists and has the signature I expect.

The test should generate a real record, then damage it in three ways: corrupt the middle pages, drop the strokes table, and drop keyboard_check_results. The last case is the important one, because runs.csv and strokes.csv are both fully written before the failure. Before exporting, it plants an "earlier" strokes.csv in the output folder. It then asserts that the returned message matches exactly, that the folder, including hidden files, holds only that one strokes.csv, and that its content is unchanged. Checking hidden files catches any temporary file the save left behind.